The document manager tests check several things that are not what their names say, and some behaviours are checked at more than one level. The test about opening an already-open file also checks which folder File > Open starts in. The recovery test also simulates a full disk. A separate test covers only the last window of a site asking about unsaved changes. This overlap makes failures harder to place and the fixtures heavier than needed. I want this file to check only what its test names describe, with each behaviour asserted in one clear place.

Right now the manager test file mixes concerns. `OpeningAnOpenFileActivatesItsWindow` ends by calling `ChooseAndOpen` and checking the folder the chooser received. To support that check, `ScriptedChooser::ChooseOpenFile` records its folder argument into an `openFolder` member, and the test keeps the return value of `SavedSite` in `path`. The recovery test `AChangedSiteIsKeptForRecoveryUntilSavedUndoneOrClosed` opens a scoped `FileSizeLimit(64)` partway through. Inside that scope it types a wall and checks that the state count and the session folder listing do not change, and afterwards that the document is still modified with three walls. `OnlyTheLastWindowOfASiteAsks` closes two windows on one site and checks that only the second close asks.

I am pruning the extra checks so that each test here covers the behaviour its name promises. A single test that carries a second behaviour hides which one broke. The full-disk scenario is the clearest case: `RecoveryStoreTest` already has `AFullDiskIsReportedOnceAndTheLastGoodStateStays`, so the store level owns that behaviour. The manager test only has to show that states are kept, cleared on save, and cleared on a close without saving. The start folder for File > Open and the last-window rule are separate concerns. Before I drop them I still need to confirm where else in the project they are asserted. If they are covered nowhere else, they should become focused tests of their own rather than simply disappear.

I could keep the folder check and give it its own test in this file, since the fixture already has a chooser. But the wider effort also trims overlapping tests elsewhere: in the prefs, doc-file, input-line and recovery-store suites. The prefs keypad test now just points to the main frame's restart test instead of re-reading the settings. I am following the same rule here rather than adding new tests to this file.

Several things change as a result. With the folder check gone, `ScriptedChooser` no longer needs `openFolder`, and `ChooseOpenFile` can ignore both arguments and just return `Next()`. In `OpeningAnOpenFileActivatesItsWindow`, `SavedSite` is still called for its side effect, but its result is no longer stored. The `support/file_size_limit.h` include becomes unused once the limited-write block goes, so it should be dropped too. I also need to make sure no other test in this file reads `chooser.openFolder`.

In the recovery test, the steps after the removed block must still hold without it. Typing "4 e" leaves one state. Answering No on close then leaves zero states. The full-disk step did not add a state, so removing it does not shift the expected counts. The `written` listing of the session folder was only used inside that block, so it goes with it.

Whatever remains has to keep pinning down this file's own promises. Recovery states exist exactly while the site is changed and unsaved. Opening a file that is already open activates its window without adding a window. Ending the program asks once per changed site. The suite should build and pass with the smaller fixture, and no assertion about a closed behaviour should depend on the code I am taking out.